Two benchmarks build the same coloured VHDL corpus by hand: load the text, attach a syntax parser with the VHDL scheme, colour the lines, set up a Courier New 10 control font, and detach the parser afterwards. The copies are drifting apart. I want one shared way to get that corpus, any number of copies, ready to write as RTF, so both benchmarks measure the same input.

The write-versus-save benchmark and the RTF reader's CorpusRtf each build a TSyntaxParser, call LoadVhdlScheme, attach it to a TCustomMemoSource, load the text through a TStringStream, and configure a TFont. Both then have to remember to call SetSyntaxParser(nullptr). They already differ. Only the first one walks every line through GetLineAttributes. The reader variant repeats the text Copies times. I'll put a small object in the shared RTF document code. Its constructor takes Copies, builds and colours the source, and sets the font. Its destructor detaches the parser, so no caller can forget. A WriteRtf member forwards to WriteColouredRtf. A free function returning a tuple of objects would not work, because the source keeps a pointer to the parser. The parser and source need stable addresses, so they have to live as members of one object.

The header can no longer forward-declare TCustomMemoSource, TFont and TSimpleParser. It needs the real includes, and the benchmarks can drop theirs. For the line count I multiply Lines by Copies after the loop. That is probably right if VhdlCorpus reports the lines of one copy rather than adding to them, and I should check. The reader benchmark now colours every line before writing, which may change its timing but should not change its output. A check should confirm the RTF bytes and the "lines" counter for Copies of 1 match what the old code produced.